Deeply nested values can crash the host. Qt destroys, compares and streams nested lists and maps by recursion, and a binary flow caps nesting at an arbitrary small depth. Flows should survive any nesting depth. Every flow should also convert between JSON and binary, with both formats accepting the same nesting.

Today the binary reader rejects values deeper than a private maxNesting of 64. That is far below what a JSON flow can carry. Qt's JSON parser stops at 1024 levels, and a variable's value sits three levels down, so a JSON flow holds values up to 1021 deep. Meanwhile the writer streams any value with Qt's recursive operator<<, so a deep enough value overflows the stack. I want a single shared bound, maxValueNesting = 1021, in the flow header, used by both the writer and the reader. The writer throws FlowError before handing a deeper value to Qt. The reader checks the bound only where a list or map opens.

I also need a way to ask how deep a value goes that doesn't itself recurse, or the check would crash on the very input it guards against. So I'm declaring nestedDeeperThan(value, levels), which walks with its own stack. The convention is that a plain value counts as 0 and a list of plain values as 1. Other code that walks values, such as the report's JSON layout, probably needs an iterative rewrite too. A test should build a list 100,000 levels deep and run it through every step, the report, and the binary writer. For the writer, it should check that the value is refused rather than crashing.